The project-file tests are harder to read than they need to be. The check that the writer matches the published layout describes each case as three loose values: frame count, marker flag and format version. It then rebuilds the file in the test body and patches the version in afterwards, so a row never shows the file it stands for. Each row should name the whole layout file it checks, with the usual version implied unless a row says otherwise. Comments should also be rewrapped to the wider line length the other tests now use. The cases checked must stay the same.

Today `writerMatchesLayout_data` declares three columns, `frames`, `marker` and `version`. `writerMatchesLayout` fetches them one by one, calls `showFile(frames, marker)`, and only then overwrites `f.version` with the fetched value. The version is part of the file, yet it sits apart from the other two inputs and gets applied late. Three of the four rows carry "03" only to restate the normal case. The odd row is "settings only", which has one frame and version "02". Its difference hides in the third column instead of in the call that builds the file.

I want the helper to take care of the version itself. `showFile` gets a third parameter, `version`, defaulting to "03", and sets `f.version` before anything else. Every row then becomes a single `layout::File` built by `showFile`: `showFile(0, false)`, `showFile(1, false, "02")`, `showFile(300, true)` and `showFile(40000, true)`. With the defaults, the "02" row is the only one that says anything about the version, which is the point. The other callers of `showFile` pass two arguments, so they keep "03". They need a quick check that none of them relied on whatever version `layout::File` would have held by default.

I could keep the scalar columns and just move the version into the `showFile` call inside the test body. That would still mean fetching three values only to rebuild one object. Passing the file as the column is more direct. It means `layout::File` has to be registered with `Q_DECLARE_METATYPE`, next to `Project` and `Text`. The struct is already copied by value throughout this file, so it should work as a QVariant payload. It does need to stay default-constructible and copyable.

Once `frames` is no longer a local, the progress loop that builds `want` must read `f.frames`. The bound stays `k <= f.frames` in steps of 200 for each of the 8 tracks, so the expected progress calls are unchanged. Since the value is a qint64 and `k` is an int, the comparison behaves as before. In the damaged-file data, the `claiming` lambda has a parameter named `frames` while the surrounding code works with `f.frames`. I rename it to `n` so the reader does not mistake one for the other. The lambda still splices `layout::le32(n)` in place of bytes 15 to 18, so its output stays the same.

The rest is comment rewrapping. The file header, the note on where a project's sound is looked for, and the two notes in the failing-save test now fill the wider lines instead of breaking near 80 columns. The other test sources are getting the same treatment, so this keeps them consistent. The wording itself stays the same.

As for testing, the rows must check exactly what they checked before. The written bytes should equal `f.bytes()`, progress should be reported after every 200th position of each track, and the read-back step should work as it does now. The clearest sign that nothing drifted is that the "settings only" row still produces a version "02" file with one frame, while the others produce "03". The data tags stay the same, so any failure still points to the same case.